The parameter dialog works on one global simulation state and keeps its view in a file-level global. Each window should have its own simulation. The dialog needs to read and change the parameters of the window that opened it, so that several windows can each have their own parameters.

Right now the Win32 SyncRadioButtons(dialog, changed_code) reads the live parameters from the global state. The dialog procedure keeps its ParametersDialogView in g_view. The toolkit-independent side uses g_state too: its SyncRadioButtons fills RadioChecks from g_state.params, and ApplyNetworkValidityRule compares against g_state's previous values. Because of that, any second window would share and clobber these parameters. I am threading the owner's WindowState through instead. DialogBoxParamA's creation parameter carries it. InitDialog stores a heap-allocated context (the window pointer plus the view) in DWLP_USER and deletes it on destroy.

The Win32 SyncRadioButtons now takes the Simulation explicitly. It will apply the steps from RadioChecksFor, which covers every pair except the skipped one, first button then second. This matches the old rule, which set the checked button first when the first value was in force and the unchecked one first otherwise. The separate ShowRadioChecks is no longer needed. Init, ClickRadio, PressOk and PressCancel all take the window. Tests should cover RadioChecksFor's skipping with changed_code 0 and with each pair code, and its step order and count. They should also check that PressOk and PressCancel clear network_built only for the matching window.